The Today page picks up changes to the widget's picture only by asking for a fresh drawing every kRedrawSeconds. Anything the widget shows after it loads, such as the result of its ongoing fetch, reaches the page up to a whole round late. Meanwhile the extension renders the full picture each round, even when nothing has changed. I want a change in the widget to show on the page almost as soon as it happens. The page should still get a picture at least every kRedrawSeconds, and an old host that asks for a plain draw should keep getting one right away.

Today the "draw" method in TodayWidgetService puts the screen's root view in a clipping frame of shownSize(), renders it through a ViewRenderer at the requested scale, and collects texts and images. It replies at once. On the host side, TodayPage::start schedules a repeating timer that calls draw() every kRedrawSeconds. The page therefore learns that the widget changed only when that timer next fires. The page cannot tell a change is coming, and the extension has no way to say so, because every request is answered immediately.

The extension already knows when something changed: render::ViewRenderer::needsDisplay on the screen's view reports it. So I want a draw that can wait. The request gets an optional "changedWithin" argument in seconds. If it is missing or not positive, or if the view already needs display, I answer at once as before, which keeps older callers working. Otherwise I keep the request with its scale, a deadline of MainLoop's now() plus the value, and the reply callback. A repeating timer, firing every kChangeCheckSeconds, looks for a change. I considered having the view tree notify the service directly, but polling needsDisplay on the extension's own main loop is cheap and needs nothing new from the UI layer.

The rendering moves into its own function so that an immediate draw and a deferred one build the same reply. The check runs in answerWaiting(). One detail matters there: needsDisplay has to be read once, before answering anyone. Rendering for the first waiting request clears the flag, so checking per request would leave the others waiting until their deadlines. Each request is answered when the view changed or its deadline has passed, and only while screen_ is set. The rest go back into waiting_. When nothing is left, the timer is invalidated and dropped, so an idle extension does not keep polling.

The timer's callback captures `this`, so the service's destructor has to invalidate it. Otherwise a late tick could reach a destroyed object. If screen_ is gone when the timer fires, the requests simply keep waiting rather than dereferencing nothing. Whether a reload that replaces screen_, or a dropped channel, should fail those replies instead still needs a look.

TodayWidgetClient::draw gets a trailing changedWithin argument and sends it only when positive, so existing callers are unchanged. TodayPage drops its repeating timer. Once the first load succeeds, it starts a watch(): a draw with changedWithin set to kRedrawSeconds. On success it shows the picture and immediately asks again. On failure, which probably means a reload or a restarted process, it schedules one more watch after kRedrawSeconds. stop() has to reset client_ so that answers still in flight make no new requests. A watching_ flag keeps repeated loads from starting a second watch chain. The class comment should now describe one draw waiting in the extension, answered on change and at least every kRedrawSeconds.

The page test should pin down that the answer is prompt and not just eventual. After kRedrawSeconds with no change, the deadline answer arrives with the same picture and nothing is logged. Then the test advances half a round, changes the label to "Oslo", and advances only twice kChangeCheckSeconds. The "shows Oslo" line must already be there, well before the next full round would have fired.